When a renamed item is applied to the search index, the code decides between upserting and tombstoning with a presence test that follows symbolic links. A renamed dangling link therefore looks missing, and its subtree is tombstoned even though its folder still lists it. The index should treat an item as present exactly where its folder lists it, the same way the rest of the program tests presence.

In SearchIndex::apply, a renamed change is checked with QFileInfo::exists on the path as reported. If that says yes, the item is upserted. If not, tombstoneSubtree runs on the standardized path. QFileInfo::exists follows links, so a dangling link that was renamed into place looks absent and its entry is removed. Other call sites used the same call, and AppState kept its own existsAt helper that added an isSymLink check, so the codebase had two answers to "is something here".

I'm moving every caller onto one lstat-based itemExists in the file-ops header. It never follows a link, so a dangling link counts as present and a link to a folder counts as itself. A path that can't be examined counts as empty. That way the index agrees with what listFolder reports. I'm not adding a local isSymLink fallback here, because that would be a second definition again. The QFileInfo include goes away. The tests should check a file, a folder, a dangling link, a link to a folder, a missing path, and paths below a file or below a dangling link (these last two are absent).